In the year view, the first arrow key with no day outlined always lands on 1 January, or on the first of the last outlined month. For someone working from the keyboard, today is usually the more useful place to start, so the outline should begin on today when the shown year contains it and on 1 January otherwise. The menu for a day also only opens from the keyboard through the usual context-menu path. The Menu key and Shift+F10, the usual keyboard ways to ask for a menu, should open the outlined day's menu below that day. F10 on its own should not.

At present `MoveOutline` starts from `{year, m_lastHoverMonth + 1, 1}`, and `m_lastHoverMonth` is a plain int that starts at 0. So "never outlined" and "last outlined in January" look the same. Because of that I can't give the first key press a different start without also changing what happens later. I'll make it a `std::optional<int>` that is empty until a month has been outlined. I'll put the start choice in one helper, `KeyboardStartDay`. It returns the first of the remembered month if there is one. Otherwise it returns `tembrik::Today()` when that falls in `ShownYear()`, and 1 January of that year if it doesn't. The places that set or read `m_lastHoverMonth` (hover tracking, and probably `ShowKeyboardStart`) still need a look so they work with an optional. Tab into the view should then start on today too.

For the menu, `contextMenuEvent` already handles the keyboard case inline: it finds the outlined day's cell and emits `dayMenuRequested` at the global position of the cell's bottom-left corner. I'll move that into `RequestOutlinedDayMenu` and call it both from there and from `OnKeyDown`. `Qt::Key_Menu` always asks for the menu. `Qt::Key_F10` asks only when the modifiers, with `KeypadModifier` masked off, are exactly Shift. Otherwise it returns false so that plain F10 stays free for the menu bar. If no day is outlined, the request emits nothing but the key still counts as handled. `contextMenuEvent` keeps accepting the event in both branches.

Tests that assumed the first key outlines 1 January now depend on the fixture's fake today, 15 June 2000. The pick test now expects 6.15 and 6.16. The test for a key after a document update should outline today, press Home, and after the update come back to the first of June. The app-level tests should check that activation outlines today in 2000 and 1 January in a 1999 file.

The tests should also pin down the menu keys. The Menu key and Shift+F10 each raise `dayMenuRequested` with the outlined date and the below-the-cell position. F10 alone raises nothing. The header comment for `OnKeyDown` needs to describe the new start day and the menu keys.